The end-to-end test harness only learns of a new client-area size when a test resizes the window itself. When the program changes its own window size, for example on a change of display mode, shots and clicks keep using the old size, so tests of mode switches misplace clicks and capture the wrong region. The header comments also say the window has a frame, which is untrue when no window manager runs.

Today the fixture keeps m_client_width and m_client_height and uses them for shots and for placing clicks given in game units. As far as the header lets me tell, the only way to change them is ResizeWindow, which drags the window to a new client size the way a player would. When the program resizes its own window, as it does when it switches mode, the harness doesn't know and keeps the old size. I don't want to reuse ResizeWindow here, because it performs the resize itself and returns a result. In this case the program has already done the resize, so the harness only needs to record the new dimensions. A small inline setter that assigns both fields is enough. The test stays responsible for calling it with the size the program picked.

While I'm in the header I'll also fix the comments. Without a window manager, which is the usual case here unless a test starts one, the window has no frame. The extra screen size (CLIENT_WIDTH + 16 by CLIENT_HEIGHT + 40) is only room for a frame, so the comments should say that. A mode-switch test should call the new setter after the switch. It should then confirm that a shot has the new dimensions and that a click lands on the intended control.